Plotting or summarising a long archive means scanning every beacon and OBC record, and that gets slow as archives grow over months. The archive should keep per-minute, per-hour and per-day summaries of each channel: record count, lowest, highest and how many readings. These must stay correct as records are added, moved to an earlier time or decoded again. Archives written by the current program must still open. They should be brought up to the new version automatically, with their summaries built from the records they already hold, and a copy of the untouched file should be kept.

Today the schema is at version 1. The open-time upgrade path exists: an archive whose user_version is newer than the program reads is refused with a message naming both versions. An older one is copied to a ".v1.bak" file and then upgraded by a list of steps. The existing test only exercises that machinery with a made-up next step that creates a throwaway table passed in by the caller. Nothing real depends on it yet, and there are no reduction tables at all.

I want minute, hour and day reductions for the beacon and OBC tables. Each holds a bucket key, a records count and, per channel, min, max and non-null count. The open path gains a real version-2 step that creates these tables and fills each level from the one below: minute from the raw rows, hour from minute, day from hour. Buckets need floored arithmetic so times before 1970 land in the right bucket. Rows with no rx_time stay out of every reduction. The live archive also has to keep them current. For each level it prepares statements to clear a bucket range and refill it, so it can rebuild the affected buckets when a record is inserted, takes an earlier time, or is decoded again. I prefer this to building reductions at query time, which would just move the full scan elsewhere. I also prefer it to incremental arithmetic alone, since a record whose time moves earlier has to leave its old bucket.

The upgrade test changes accordingly. The program now reads version 2, so the refusal message must say "(2)". I don't inject a fake step any more. The test writes a real archive with six beacon frames spread across three days 40,000,000 ms apart, plus one frame of unknown time. It then drops all six reduction tables and sets user_version back to 1 to mimic a first-version archive. After an ordinary open, the version must be 2. Every level's records must sum to 6, so the untimed frame is excluded, and the day table must have exactly 3 rows. The backup must still be version 1, have no beacon_minute table, and hold all 7 beacon records.

The store tests should also check that stored reduction rows match a fresh GROUP BY over the records, in both directions. They need to hold after frames that straddle a minute boundary, after later additions that lower a minimum or raise a maximum, and after moves and re-decodes.